The output stream's audio and video state is moving out of the stream record into separate per-stream objects, so draining an input at end of file has to follow. Every encoder fed by that input must still emit its held picture or leftover samples, then its delayed packets, and video statistics must still be recorded.

Today DrainEncoders walks the output streams fed by the finished input. For each one that has an encoder, it picks FinishAudio or FinishVideo by the encoder's codec_type. Those helpers work on fields of TOutputStream, such as the held picture, the sample fifo and the resampler. Those fields now belong to the stream's audio or video path, which the stream owns. So I dispatch on whichever path exists rather than on codec_type. Audio finishing flushes the remaining samples. Video finishing returns how many pictures it wrote. When a vstats file name is set and that count is above zero, I call WriteVideoStats here, because the path has no reach into the transcoder's stats. The old helpers probably did this themselves, which still needs a look.

After either kind of finish, I send a null frame through EncodeAndWrite to drain what the encoder holds back. Doing this in one place means each path does not repeat it. A stream with neither path, which means a subtitle stream, is skipped. Subtitle encoders hold nothing back, so that stream gets no flush at all.

A test should end an input while a picture is still held and while a partial audio frame is queued. It should then check that both reach the muxer, that the encoder's delayed packets follow them, and that exactly one stats entry is written only when pictures were written. A subtitle output should pass through the drain unchanged.